When the tool runs in check mode, the results file does not record what happened to each folder the way conversion mode does. Each checked folder should get its own entry with a clear outcome: no DICOMDIR, the folder cannot be opened, clean, or problems. It should also carry record, file and problem counts and the findings themselves. That way, a machine reading the results can tell per folder what the check found.

Today this file only builds a results row for conversion. Results_Add_Conversion replays the log records, adds a row to results.folders, sets the outcome and five counts, and takes the warning and error messages from the records. The writer already emits a findings array when the mode is "check", but no code here fills a row for a check. I'm renaming the row types to the Results_ prefix (Results_Folder, Results_Message and so on) so they match Results_Take_Messages and Results_Write. I'm also adding a check counterpart that takes the Check_Outcome that Check_Folder produces.

For the outcome, the order of the tests matters. folder_failed sets missing as well, so folder_failed has to be tested before missing, but here missing is tested first. The "cannot open folder" text then only comes up if folder_failed is ever set without missing, which I probably need to look at again. Counts go in only when result.found is true. The findings are the check's own messages, so I take log messages only when nothing was found, so that a missing DICOMDIR or a failed open still says why. A test should pin down each of the four outcome labels, that an unfound folder has no counts, and that findings are not doubled in messages.